The glTF and PNG exporters each carry their own copy of the code that writes a byte buffer into a replaced file. The copies have to be kept in step, and their error messages print the path unquoted. Writing a finished byte buffer should live in one shared place, and its failure message should follow the file layer's path style.

Today exportGltfFile and writePngFile both call replaceFile with an identical lambda. Each lambda opens a std::ofstream with binary and trunc, writes the bytes, closes, and tests the stream state. On failure it builds "cannot write " plus path.string() and lastErrorText(). I am not sure what errno holds after an ofstream failure, so lastErrorText may report something stale. The message also skips quotedPath, which the file layer uses. I will add one helper in the file I/O module that takes the target and a span of bytes and calls replaceFile. It writes through platform::openFile with "wb" and a FilePtr, checks that fwrite wrote the full size, and then checks that fclose succeeds. Only then does it count the write as done. With plain stdio calls, errno should mean something. The declaration goes in the header next to replaceFile, and both exporters shrink to one call each. That lets me drop the fstream includes.

One edge case is an empty buffer. fwrite of zero bytes returns zero, which matches the size, so an empty file is written. When fwrite fails, FilePtr closes the handle and the failure is returned. The helper passes neither a mode nor stamps, so it uses replaceFile's defaults. A test should write known bytes and read them back exactly. A second test should point the helper at a path it cannot write and check that the message contains the quoted target path.